Our PGN header reader gives up on a tag pair that has stray text in it, while pgn-extract still reads it. For `[WhiteElo Kk6"1855"]` pgn-extract takes the rating as 1855, and `[BlackElo "1843" x]` still gives 1843. Our reader rejects both, so the two tools disagree on headers that the mutation tests turn up. I want such pairs read the way pgn-extract reads them. The stray text before or after the quoted value should be skipped, and the name and value kept. Well-formed pairs and pairs that lost their `]` must behave as they do now.

Today `read_pgn_tag_pair` first checks `starts_pgn_tag_pair`. It then takes the value to begin one character past `after_name`, so the quote has to come directly after the name and its blanks. After the value's closing quote it skips spaces, tabs and '\r'. If the next character is neither a line end nor ']', it returns nullopt. So `Kk6` before the quote, or `x` before the bracket, drops the whole pair.

I'll add a small helper, `value_quote`. It starts at `after_name` and walks forward to the first '"', stopping at '[', ']' or '\n' and returning npos if any of those comes first. The reader then uses that position instead of gating on `starts_pgn_tag_pair`. Stopping at brackets and newlines is what keeps this tight. Otherwise a quote from the next line or the next pair could be grabbed as the value, and a bare `[Foo]` or a `[` in move text would turn into a bogus tag. I'm leaving `starts_pgn_tag_pair` alone. Other callers probably use it to spot header lines, and loosening it could change how sections get split. That needs a look, since it may now disagree with the reader on lines like the `Kk6` one.

On the closing side, I'll keep the current blank skip and the bracket-lost check, which looks only at what follows the blanks. Then I'll skip any other characters up to ']', '[', '"' or '\n'. If what is reached is not ']', the pair is rejected, unless the bracket-lost case already applied. A second quote or a new '[' still rejects, which stays conservative. The test should add a header with `[WhiteElo Kk6"1855"]` and `[BlackElo "1843" x]` between normal pairs. It should check that the result matches pgn-extract, including that the following `[Black "Bo"]` is still read.